The properties dialog still carries a terse, prefix-coded class name (TFMprop), and its widgets use cryptic names like LVprop and BTok. The rest of the UI is moving to descriptive names: the main window, ranking window, folder picker and others. This dialog should follow the same convention so that a reader can tell what each piece is without decoding abbreviations. The object names that appear in the widget tree should change to match. The dialog must look and behave exactly as it does today: same list, same OK button, same title and size.

Right now the dialog class is TFMprop. Its constructor sets the object name "TFMprop", builds a two-column QTreeWidget called LVprop (header hidden, no root decoration, single selection, not editable, first column resized to its contents, last section stretched), and adds an OK button BTok that is the default and is connected to accept. Load clears LVprop, gets rows from ItemProperties, returns false if there are none, sets the window title from the first row, and adds one QTreeWidgetItem per row into LVprop. The only problem is readability. The names come from a prefix scheme (TFM for forms, LV for list views, BT for buttons) that says little, and the surrounding code now uses names such as MainWindow, RankingWindow and FolderPickerDialog.

I will rename the class to PropertiesDialog, the list to propertyList and the button to okButton. This matches how the folder picker names its own OK button. Each setObjectName string will take the new identifier, so object names and member names keep matching, as they do elsewhere. I am not adding a QDialogButtonBox or splitting Load. Behaviour must not move in a rename, and the other dialogs are being treated the same way.

The main window already creates the dialog with new PropertiesDialog(this) and keeps it in Properties, so the header declaring this class has to change with it. That means the class name and the two member pointers. I also need to look for any other place that names TFMprop, LVprop or BTok, for example forward declarations, findChild lookups by object name, or stylesheets keyed on those strings. Since the object names change, anything that searches by the old strings would quietly find nothing. Saved geometry is probably handled by the main window, but I should check whether any setting is keyed on the dialog's object name.

A test should build the dialog and find the children by their new names. It should check that propertyList has two columns and a hidden header, and that clicking okButton accepts. It should also confirm that Load returns false on a path with no property rows and leaves the list empty. For a valid path, the first item's second column and its tooltip should both hold the shown text of the value.